Planning a split merge maps every input pair-count file at once, both in ulo_split_keys and in the range merge's planning. With very many files this gets expensive and can run past the kernel's limit on mappings. Planning should stay cheap however many files there are.

Today ulo_split_keys opens a MappedFile for every path, keeps all of them mapped, and hands every text to PickSplitKeys. The range merge does the same. MakePlan calls MapInputs, which keeps all the maps in RangePlan::maps; MakePlan then picks keys from all of them and cuts. The number of live mappings grows with the file count, and that is the failure. Split keys do not need every file: any increasing keys cut correctly, and samples only even out the ranges. So I sample at most 1,024 files, spread evenly over the list with a ceiling step, in one shared helper that both callers use.

RangePlan then drops its maps. CutInputs maps each file in turn, records its cuts, and lets the map go. SliceOf now takes the text, so whoever merges maps only the files in its current group. TakeSlices and its callers need reworking for that.

The header comment for ulo_split_keys should state the 1,024 cap. Tests should pin down that keys stay increasing with more than 1,024 inputs, and that a read error in a sampled file is still reported.